On the demo site, every table-of-contents page puts the site navigation at the top. Only the first TOC page should open with it. Later pages should show the book info and chapter list first and put the navigation after the page links, just above the footer. The demo should look like this varied real-world layout so tools get tested against it.

Right now RenderTocPage adds SiteNavigation() straight after Head() for every page number. That means page 2 and later have the same top-of-page navigation as page 1. Only the page-1 block differs, after the info section. I'll keep page 1 as it is and give later pages the navigation after ChapterList and PageLinks, before SiteFooter. It will be two explicit branches on page, not a layout parameter, because there are only two cases. With page == 1 in one branch and page > 1 in the other, each page gets the navigation exactly once, assuming pages start at 1.

Moving the navigation lower puts its links next to the chapter links. A very short book could leave the navigation links sitting in the middle of the chapter links. So the --chapters option elsewhere gets a minimum of 3 instead of 1. A test should check three things: page 1 still has the navigation before the info div, page 2 has it after the page links and before the footer, and the navigation appears exactly once on each page.